When a sysop gives -H, -N or -P without a usable number, the door does not object. A mistyped or split value, such as "-H 123" with a space, or a stray word, quietly turns into a missing socket handle, node 0 or no port. The door then starts in some other mode, or fails later for no clear reason. The door should refuse to start and say which option lacks its number. The caller should see the same message whenever the rest of the command line still reaches them.

Today each of the numeric options parses its value with ParseDecimal(value).value_or(...), so a bad value just becomes -1 or 0. In DoorStart, a kSocket hand-over with socket_handle below 0 fails its condition and falls through to the later branches, so nothing tells the sysop why the caller was never reached. The parser now records the first complaint in line.bad_number, so DoorStart has to act on it. I check it right after the usage case and before local_mode, so a bad number is never hidden by local mode or a drop file. I also replace the old test for an empty drop_file_path with drop_file_named. An option that names an empty path then probably reaches ReadDropFile and fails there, rather than passing as "no drop file".

For the new EndWithBadCommandLine I reuse the reachability tests that DoorStart already applies: a socket handle of 0 or more, stdio, a port of 0 or more, or a non-empty connect path. If none of these holds, the message goes to the console through EndWithLocalMessage. When there is no terminal it also goes to standard output, without the two leading blanks, the way the usage text does. A bad -H leaves socket_handle at -1, so that case stays local, which is correct. Otherwise I take over the caller, write the message, pause and end. Tests should pin down that "-H" with no value, a value given apart ("-H" then "5") and a non-numeric value each end the program with their own wording. They should also check that only the first complaint is kept, and that a caller reached by -S or -P still sees the message.